On a machine with no sound card, starting a MIDI melody lets FluidSynth's audio drivers print their low-level complaints to the terminal as they probe for sound cards. When playback falls back to the "file" driver, nobody is told that there is no sound device. The probing should be quiet, and the missing sound device should be reported plainly, as it is for the other player.

Today `fluid()` resolves the FluidSynth functions once through `libraryFunctions`, and `MidiPlayer::startDriver` tries each name in `options_.drivers` until `newAudioDriver` succeeds. It records that name in `driver_` and says nothing else. The audio libraries underneath write straight to stderr while each driver fails. The mpv player is getting the same treatment through a shared SoundDevice header, so I use its helpers here instead of writing a FluidSynth-only fix. I call `silenceAudioLibraries()` inside the resolve lambda. That runs before any driver is created, and it runs only once, so it is the right moment.

For the note, I call `noteNoSoundDevice("FluidSynth")` only when the driver that succeeds is "file" and more than one driver was listed. If someone asks for "file" alone, that is a deliberate choice, not a fallback, and it should not raise a note. A test should pin down three things. Falling back to "file" from a longer list gives one note. A list with only "file" gives none. The silencing happens before the first driver probe.